A save can still be undone by a power cut. QSaveFile::commit() flushes the new file to the disk but ignores a failure, and the folder that gets the new name is never flushed. Our own temporary-file saves also rename without these guarantees. After a crash a user can find an empty or old file even though the save reported success. Every save, including the ini, registry and data-file writers, should leave either the old contents or the new ones. A failed flush should keep the old file and report why. Separately, when following a link in a sticky folder that everyone may write, such as /tmp, saves should follow it only where the system itself would.

Today the three writers (TIniDocument::UpdateFile, RegistryHive::save and writeFile) call QSaveFile::commit() directly and report file.errorString(). That commit flushes the temporary file but swallows an fsync error, then renames. Nothing flushes the folder, so the new name may not survive a power cut. SaveTemp::commit promises to keep mode and owner but says nothing about flushing, so it probably has the same gap. resolveSaveTarget follows every link in the chain itself, so the kernel's rule for links in shared sticky folders never applies there.

Re-implementing QSaveFile would be too much. Instead I'll add a wrapper, commitSaveFile. It flushes the file first and cancels the save if that fails, so the old file stays. Then it lets QSaveFile rename and flushes the folder afterwards. A folder flush failure still returns false with a reason, though by then the new contents are in place. Callers keep their existing fallback: they use the reason when it is set, otherwise errorString(). SaveTemp::commit gets the same order. It flushes the file through its own descriptor, opened before the mode changes, because the writer may have used another descriptor or recreated the name. Then it renames and flushes the folder via a shared syncFolderOf.

Edge cases: EINTR is retried. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot flush at all, and that is not a failure. A folder we may write but not read gives EACCES on open. Saving there used to work, so I skip the folder flush rather than fail. For links, mayFollow allows a link owned by this user. Otherwise it stats the folder: if the folder has both the sticky bit and the write-for-others bit, the link's owner must be the folder's owner. A refused link fails the save with EACCES, naming the link's path.

To test real flush failures, fsync has to be replaceable. I'll hold it in an atomic pointer behind replaceSyncCall and add a test helper that fails only file flushes or only folder flushes with EIO. Tests should pin down three things. A failed file flush leaves the old contents and raises. A failed folder flush reports the reason but the new contents are saved. For links, the shared-sticky case is refused, including a refused link anywhere in a chain, and the other folder kinds are followed. Giving a link to another user needs root, so that test skips otherwise.